When the disk fills up or a file size limit is hit while the HTML list (and likewise the PDF) is being written, the program can still commit a cut-off file over the old one and report success. A failed write must instead be reported with an error message, and the previous file on disk must stay exactly as it was.

At the moment ausgabe2html opens its QSaveFile with plain WriteOnly. Because the device is buffered, a short write from the operating system does not surface where schreibeHtml writes. commit() then replaces the target with a truncated file and no error is given. The fix is to open the QSaveFile Unbuffered, so a failing or short write shows at the write itself and the save can be cancelled. The PDF path has the same flaw, and there it is worse: the PDF engine does not notice partial output at all. So for the PDF I render into a QBuffer first, then write the bytes to an unbuffered QSaveFile in a loop. I treat any result of n <= 0 as an error and call cancelWriting() before commit() can run.

The existing test already covers a missing directory and a full-disk device. I also want a real file on a real filesystem. I pre-create "alt.htm" containing "alte Seite" and lower RLIMIT_FSIZE to 2000 bytes. I ignore SIGXFSZ, so the process is not killed and the write simply fails. Then I call ausgabe2html and restore the limit and the signal handler straight away. The test must check four things: the call returns false, fehler is not empty, aus.anzahl() is unchanged, and the file still reads back exactly "alte Seite".